The RiserDisplay sources and their tests do not follow one consistent formatting style. Constructor initialiser lists put the colon at the start of the following line. Short lambdas have their opening brace on a line of its own. Base-class lists, trailing comments and long brace-initialised test tables are each laid out differently from file to file. The formatting should be unified, presumably to match the project's formatter configuration, so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The code is correct, but it is laid out inconsistently. In this file, the RiserDisplay constructor starts its initialiser list with a leading colon. The fold lambda in sampleRise and the hint lambda in paintFooter each put the opening brace on its own line. The dot lambda in paintRise splits a one-statement body across two lines. Elsewhere there are further variations. The header splits the base classes of RiserDisplay with a trailing comma. A trailing comment on GridLine::share is padded with extra spaces. The test tables are packed several entries to a line and column-aligned by hand. The same mixed conventions probably come from hand-edits done under an older formatter setup.

I want one style applied everywhere, the way a formatter would produce it. The colon goes at the end of the constructor line, and each initialiser goes on its own indented line. Lambda braces are attached. A short lambda like dot sits on one line. Base-class continuations in the header get a leading comma. Test tables become one entry per line with a trailing comma, except where an entry fits on a single line. In showPresetMenu, the callback awkwardly wraps inside the showMenuAsync call, so I pull it out into a named local, answer, before passing it. That capture of a SafePointer by value is unchanged, so the behaviour is the same. I could have tweaked only the worst spots. But running the whole set of files through one pass is the only way to keep them consistent going forward.

Nothing semantic should move. Initialiser order, lambda captures and the table contents all stay identical. The risk lies only in reformatting the test data, so I make sure every tuple, such as the preset point lists, the durations and note names, and the playhead cases, keeps the same values in the same order. The existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.